When a document's names and cells are in a code page such as 1250 or 1251, the protocol check findings and the fill report lines join UTF-8 language texts with raw code-page bytes. The result is garbled text that no reader can show whole. These messages should always come out as valid UTF-8, with the document's names decoded from its own code page.

The Document-level wrappers here call the protocol-level fillProtocol and checkProtocol without telling them which code page the document uses. Those functions build their messages from the language's texts (ProtChk… keys, ProtReplaced_40 and the others) and quote board, circuit and cell texts straight from the document. A name stored in 1250 therefore lands beside UTF-8 text undecoded. The lower layer now accepts a code page: checkProtocol takes it as a trailing argument, and FillOptions carries it into the FillReport for fillReportLines. Both default to 1252. So in this file I only pass document.codePage() through, setting options.codePage before the fill and adding it to the checkProtocol call.

I keep decoding at message building, in utf8Message, rather than converting the document's texts up front. The cells must keep their stored bytes, because the fill compares and rewrites them. A test should pin down a 1250 document with non-ASCII names and check that the findings and report lines are valid UTF-8 showing the right characters.